If an object is queued for drawing this frame with QuibRenderObject and then freed before the scene renders, the render queue keeps a dangling pointer and the renderer would later touch freed memory. A freed object should drop out of the frame's queue, and the remaining objects should keep their order.

MeshObject's destructor already takes the object out of every display list, child list and visual list before it frees its own visual lists and gives up its frame. The per-frame render queue, g_RenderObjects with g_RenderObjectCount, is the one holder it misses. So a pointer queued by QuibRenderObject outlives the object, and QueuedRenderObject and the render pass would read it. The fix belongs in the destructor, next to the other RemoveEverywhere calls, so every way of freeing an object is covered and no caller has to remember. Clearing the slot to null would leave holes that the renderer and QueuedRenderObjectCount would have to skip. Compacting in place instead keeps the queue dense and its order intact.

The same object can be queued more than once, so every occurrence has to go, not just the first. The scene_render header needs the new declaration, and the MeshObject header comment should add the queue to the list of holders a freed object leaves. A test should queue the freed object around two others, free it with QuibFreeObject, and check that the count is 2 and the two others are still first and last in order.